When spooled pages cannot be read back, the render command needs to tell the user which pages were lost, and where the spool lived. Today it has no compact way to list those pages and no shared way to name the temporary folder. Without that, losses are hard to locate and the TMPDIR setting is hard to diagnose.

The header offers CreateTempFile, which already picks TMPDIR when set, else /tmp, but it keeps that choice to itself. The spool code now needs the folder on its own in several places: opening a nameless O_TMPFILE file in it, naming it in the probe message from PageSpool::CheckTempDirectory, and naming it in RenderOutput::Write when pages cannot be read back. So I expose TempDirectory(). It returns TMPDIR when set and non-empty, else /tmp, with no trailing "/" so callers can append "/" plus a name. CreateTempFile should probably use it too, so the two can't disagree. That is worth checking in the implementation.

For the lost pages, a plain list of numbers gets long fast, so I add NumberRanges next to the array helpers. It builds on the existing Occurrences ranges, and its input must be sorted. Tests should pin down that {1,2,3,5,7,8} gives "1-3, 5, 7-8", that a duplicate counts once, and what a single number and an empty list give. The empty case is probably an empty string, but I need to confirm that against Occurrences::Pages. TempDirectory needs tests for TMPDIR unset, empty and set.